Several C++ sources, including the Cp1252 conversion tests, a Clipper text-function test, a Windows path test and the helper behind `MayusculaCp1252`, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated change picks up layout noise and a formatting check would not pass cleanly. I want these files to be exactly in the formatter's output style. Behaviour, test cases, test names and expected results must stay the same; only layout should differ.

This test file builds three parameterised suites with `INSTANTIATE_TEST_SUITE_P`: `ConversionPorTabla`, `SinEquivalente` and `MejorAjuste`. In each, the `testing::Values(...)` list is hand-arranged, usually one `Par` or `Caso` per line. A trailing comment after the euro-sign pair is also aligned by hand. The formatter has its own rules. It fills short arguments onto a line up to the length limit, it realigns trailing comments as a group, and it puts adjacent string literals on separate lines. So the file as written is not a fixed point of the formatter. The other touched files have the same problem: an include order with the project header ahead of gtest, a long `fs::path` initialiser, and single-line `case ...: return ...;` arms in `MayusculaCp1252`.

My approach is to run the formatter and accept what it produces, rather than tune the layout by hand or fence these tables off. The tables would be slightly more readable one entry per line, and I could keep them that way with formatter-off markers. But that leaves exceptions in the code that every later editor has to respect, and the goal is one rule that tooling can enforce. In this file that means several `Caso` entries now share a line, and the euro-sign comment moves to line up with the comments below it.

The one spot I have to check by hand is `Par{"\xD1" "and\xFA", "Ñandú"}`. The literal is split on purpose. A hex escape keeps consuming hex digits, and the "a" and "d" in "and" are hex digits. Written as one literal, `\xD1a` would become a single out-of-range escape instead of Ñ followed by "and". The formatter puts the two pieces on separate lines inside the braces, but they stay two adjacent literals, so concatenation gives the same bytes. I'll make sure nothing merges them. For the same reason I won't touch any escape sequence. That includes the embedded NUL in the `std::string_view("a\0b", 3)` pair, whose explicit length has to stay as it is.

Everything else is whitespace and line breaks. The number and order of `Values` entries should not change, and neither should the `nombre` strings that the lambda returns as test names. Expected outputs such as `"\x80??"`, `"a?b"`, `"U\xE6\xF8"` and `"\x96\x97\xE9\x8A"` also stay as they are. The comment on `ControlC1SinHueco`, about U+0080 and 0x80 being the euro sign, stays attached to its entry. In `MayusculaCp1252` the switch arms only gain line breaks, and the `default: return c;` fallback keeps its meaning. In the Clipper test, moving the `text/Clipper.h` include after gtest is also just order, because each header should be self-contained. That probably deserves a quick build to confirm.

Other files in the tree may also drift from the formatter's style. Running it over the whole tree, not just these files, is probably the right way to catch them in the same pass. I'll also check that the configuration the formatter picks up is the project's own, so the result does not depend on someone's local setup.

No new test is needed because nothing in the behaviour changes. To check the work, I'll rebuild and run the suites. The same parameterised instances should appear under the same generated names, for example `Cp1252/SinEquivalente.CadaCaracterEsUnaInterrogacion/Kanji`, and they should all pass as before. Running the formatter a second time should leave every file unchanged, which shows the layout is now stable.